When an update check finds nothing new, the product menu's update status gives no hint of when that check happened. Users should see an "Up to date" status that also says when the last check ran (such as "Today" plus a time), so they can tell how fresh it is.

The window test already drives the update host through its states. After a Ready status it checks that the check action hides and that the restart button appears with a "Cubrik 0.2.0 is downloaded." tooltip. Then it sends UpdateStatus::off() and checks that both menu actions are hidden. The Current state is never exercised. Its status text, which is where the last-check time should appear, is not asserted at all. The status already carries a millisecond timestamp as its fifth field, so the time is available. The display side still needs a look to confirm how it formats that time, probably as a relative day plus a clock time.

In the test I send a Current status stamped with QDateTime::currentMSecsSinceEpoch(). I assert that menu_->statusText() starts with "Up to date. Checked: Today, " and check only the prefix, because the clock part varies from run to run. I also pop up the product menu and save a grab to /tmp so the rendered layout can be looked at by hand. Afterwards I send Ready again with a timestamp of 1, so the existing off() checks still start from the same state as before.

One edge case: a run that crosses midnight between sending the status and reading it could see "Yesterday" instead of "Today". That window is small, and I accept it.